The mesh tool converts our own formats and .x into .obj, but it cannot hand a model to programs that work in real units, such as slicers and CAD tools reading STL or PLY. Trees are in board cells, and other programs expect millimetres. Converting to STL should give millimetres, at one cell = 19.05 mm by default. A page printed at another scale needs a `--cell-mm` option to override that. Reading the file back with the same setting must give the original model. A cell size out of range, such as 0, must be refused with a clear message.

Today the tool's tests cover conversion to .obj with welding: the unit cube comes out as 8 "v " lines and 12 "f " lines. The bad-arguments table uses "o.ply" as its example of an unknown output kind, because PLY is not written yet. Once PLY and STL are output kinds, that case would wrongly pass through. I'll switch it to "o.gltf" and note that .gltf is read, not written, so the table still tests the unknown-kind message.

The unit question matters most. A mesh tree is in board cells. STL has no unit field, but every consumer assumes millimetres, so a one-cell cube written as 1.0 would come out as a 1 mm speck. So the writer multiplies by the cell size and the reader divides by the same value. The default is 0.75 inch, 19.05 mm. The tools' --cell-mm overrides it, within 0.1 to 1000 mm. A zero or non-finite value must be rejected before anything is written, with the message "cell size 0 mm outside 0.1..1000". I'd rather have one scale setting shared by save and load than a factor buried in each writer. That shared setting is also what makes the round trip work.

For the test, I run the cube (kCubeX) to cube.stl three times: with no option, with --cell-mm 10, and with --cell-mm 0.5. The 0.5 case is well above the lower bound of 0.1. I read each result with Assimp directly instead of through the tool. An independent reader checks what other programs will actually see, so the test binary now needs the Assimp headers and library. I take the largest coordinate over all vertices and axes. For the cube this should equal the cell size in millimetres, assuming the cube spans one cell, which I believe it does. STL stores 32-bit floats, so I compare with a relative tolerance of 1e-4 times the expected size.

Then I convert each STL back to an intern file with the same option. I check that the tool reports "loaded: 1 meshes, 8 vertices, 12 triangles". STL repeats each corner per triangle, so getting 8 vertices means the read path has to join identical positions again. That should probably hold for any scale, but I need to confirm where the join happens. The last check is the failing run with --cell-mm 0: exit status 1 and the range message on the standard error.

Other code has to move with this. The model loader's header comment has to describe the exchange readers ahead of the .3ds and .x attempts. The old ".obj files are written, not read" wording goes away. A header has to explain units and axes, including glTF's Y-up swap. And the tool has to parse --cell-mm and reject bad text.